The Emilia-Romagna certificate pages write their own SQL inline. The certifier query appears twice, once in frmChPagR08_10 and once in frmChPagR08Att. The recommendations-by-zone query and the zone count are also inline. These queries should live next to the other certificate helpers, where they can be shared and tested without building the forms.

Right now frmChPagR08_10::RiempiCertificatori and frmChPagR08Att::riempiLista each build the same statement, selecting from RT_Profess where TipoProf is bound to kCertificatoreEmRom. riempiLista also builds the RT_Raccom query by ID_ZONA, binding m_idZona as a qlonglong. ShowItem counts zones with an inline SELECT COUNT(*) FROM Zone and casts the result to long. If the certifier query drifts in one form, the two pages disagree, and none of this can be checked without a form. I'll expose three functions from the certificate header: one returning the certifier statement, one returning the recommendations statement for a zone, and one doing the zone count. The header then needs a forward declaration of db::Istruzione.

The new helper binds the literal "NL_CERT" rather than kCertificatoreEmRom, so I need to confirm that constant holds the same string. Callers keep their own handling: ShowItem still gives 0 zones when there is no lavoro, and the ErroreRun catches stay as they are. A test should check the SQL text and bound values of both statements, including that the zone id is bound as qlonglong. It should also check that the count returns the number of rows in Zone.